Bulk answers such as the list fetch and the change feed are decoded on the UI thread. The API client today always parses a success body into a full JSON document before handing it over, and only then does the repository turn it into records. Callers need a way to get the success body as plain UTF-8 text, with charset conversion and the same error handling as the JSON calls, so they can read large answers with a streamed reader. The API client's tests must cover this text form.

Right now `perform` does everything in one go. It sends the request, turns a success body into UTF-8 through `decodeSuccess` (using `decodeText` when the charset is not UTF-8), returns none when the body is empty, and parses it with `Json::parse`. A failure is turned into an `ApiException`, and `onInvalidToken` runs for `invalid_token`. I plan to split this. The exchange part returns the UTF-8 bytes (`successText`), and `perform` becomes a thin layer that adds `parseJson` on top. That leaves the existing JSON calls behaving as before, and `sendForText` and `getText` just expose the exchange. I am not adding a second network path, because that would copy the charset and error logic. The text form does not check that the body is JSON. The caller's streamed reader has to refuse anything that isn't.

In this test file I need an `awaitText` helper alongside `await`. It uses a capturing coroutine so that exceptions come out of `QCoro::waitFor` and get rethrown.

The test should pin down three things. First, a latin1 body that is not valid JSON (it has trailing text and `\xE9`) comes back converted to UTF-8 and byte-for-byte unparsed. This proves both the conversion and that there is no JSON check. Second, a 204 empty answer gives nullopt. Third, a 409 error answer through `sendForText` still throws an `ApiException` with status 409 and code "conflict". The repository tests probably need updating elsewhere, since bulk reads that get malformed text will now report `DecodeError` and not `ResponseFormatError`.